When a camera already has its full table of 50 subscribers, a 51st external window's connect request still gets a success reply. That window then waits for frames that never arrive. A full camera should refuse the connection, answer 0 to the connect request, and record the refusal in the history log so the client learns of it.

Today the connect handler in subscriberRequest calls thread->addSubscriber(window) and then returns current no matter what happens. addSubscriber returns void. When every slot in subscribers_ is taken, it finds no free entry and just returns. The window never enters the table, but the client was told it is connected. To fix this I make addSubscriber return bool: true when the window is already in the table, otherwise whether it was added. The connect branch then returns 0 when the call fails and appends "External connection refused: the camera has N subscribers already" to history, with N built from CameraDriver::kMaxSubscribers. A window that is already subscribed still counts as a success, so a repeated connect is harmless.

The test with 51 windows should expect 1 for the first 50 connects and 0 for the 51st. It should also expect the refusal line in history exactly once. The rest of the test then checks that the last window starts getting frames once a place frees up. The test name needs updating to say the 51st subscriber is refused until a place is free.